A run that gets killed mid-write leaves hidden temporary files (".<stem>.new-XXXXXX") behind, and later runs cannot tell whether the run that made one is dead or still working. Temporaries should carry their maker's process ID so a later run can clear a dead run's leftovers and leave a live one's alone.

Right now create_temporary names its files from the folder of `path`, then "." plus the stem plus ".new-", then six random letters and digits and the suffix. Nothing in that name says which process made it. After a crash these files pile up, and deleting them blindly could pull a file out from under another squarevox that is still writing. So I want the process ID in the name, between ".new-" and the random part, fetched through the platform layer's platform_process_id. On Windows that means _getpid rather than getpid.

I'm also pulling the ".<stem>.new-" prefix out into temporary_head. The code that scans for leftovers (the gamevoice clip cleanup, and probably square_temporaries) can then match the exact prefix create_temporary writes, rather than keeping its own copy of the literal that could drift. The header comment has to describe the new name form. A test should pin down that only names with a real numeric PID after the head are picked up. ".new-abcdef.wav", "+9", and a stem that merely shares a prefix, like square40 against square04, must not match.